The main window's control panel never shows the skin. It paints as a plain dark rectangle with a thin border, so the buttons, volume area and other panel artwork are missing. The panel should display the frames the player composes from the skin, and it should repaint whenever the main window is invalidated.

Today PanelWidget::paintEvent fills its rect with a fixed dark colour and draws a grey outline, then calls player_->OnPaint() if a player is attached. The player's DrawPanel and CreateImages are empty virtuals, so nothing composes a skin frame, and the widget has no way to show one anyway. I want the player to own a PanelRenderer that holds the last composed frame. The widget only presents it through a PixelSink, so the Qt side stays thin and the drawing logic stays platform-neutral. That is why I'm wrapping the QPainter in a QtPixelSink rather than painting the skin in Qt code. I'm dropping the placeholder fill.

Edge cases: with no player attached, the widget returns without painting at all, so the old dark face is gone there as well. OnPaint still runs after the panel frame is shown. The panel covers the main window, so invalidating WindowId::Main has to update the panel too; that still needs wiring in QtWindowSystem::Invalidate. DrawPanel and CreateImages need real bodies, and I'm adding a volume-record toggle so a right click on the volume area can register or forget the open file's volume.

A test should check two things: that a paint with a player calls PaintPanel and then OnPaint, and that invalidating Main triggers a panel update.